Loading a map layer steps through up to a million rows, and every call into the SQLite statement per column adds up. A map object's own columns (property record and label text) should each be asked of the statement only once per row, with exactly the same results as today.

`CMapObject::ReadOwnColumns` reads the property record through the `ReadBlob` helper and the label through `ColumnTextView`. The helper probably asks the statement for the blob and then, separately, for its size, so each column costs more than one call per row. The layer's row reader is already moving to taking each column's value once and reading its type, size and content from that value. This function should follow the same rule, so it fits the comment "each asked for once" in the reader's loop. I take `ColumnValue(COL_PROPERTY)` once, read `Blob()` first and `Bytes()` after. That matches the order SQLite expects, so no conversion happens between the two reads. The label comes from `ColumnValue(COL_LABEL_TEXT).TextView()`.

For edge cases, a NULL property, and probably an empty blob too, gives a null pointer. There I set the size to 0 rather than asking for it. A NULL label must still read as the empty string, which `TextView` keeps. The attribute and selection-handle reads stay as they are. I still need to check whether `ReadBlob` is used anywhere else. A test should cover a row with a property blob, one with a NULL property, and one with a NULL or empty label, and check pointer, size and text against the old reads.